Two problems in the JACK integration test harness cause flakiness and leftovers. First, if a test process crashes or is killed, the server it forked keeps running as an orphan and gets in the way of later runs. Second, the test clients can have their realtime callbacks fire while the C++ object is being torn down, so a callback can touch members that are already gone. The harness should leave no stray servers behind, and client teardown should be free of such races.

Right now the process wrapper forks, redirects stdout and stderr, and execs the server. Nothing ties the child's lifetime to the parent. If the test dies abnormally, no destructor runs, and the server stays up until somebody kills it by hand. On Linux the simplest fix is to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before exec, because the setting survives exec. Adding it means including sys/prctl.h. One edge case: the death signal fires when the forking thread exits, not the whole process. That is probably fine here, since the tests fork from the main thread.

The client problem is about destruction order. TestClient's virtual destructor calls jack_client_close, but the base destructor only runs after Sender's and Recorder's members are already destroyed. The process callback is registered with `this` and keeps running until the client is closed, so it can read Recorder's left/right buffers or Sender's state after they are gone. Keeping the close in the base destructor doesn't help, because it already runs last. So I'll pull the teardown into a close() method that also nulls `client`, which makes it safe to call twice. Then Sender and Recorder each get their own destructor that calls close() first. The base destructor still calls close() as a fallback, and after the derived one it does nothing.

Any other TestClient subclass should get the same destructor, so I'll check for those. To verify, kill a test mid-run and confirm no server remains. Also run the suites repeatedly under a sanitizer to catch use-after-destroy in the callbacks.